When an event handler frees the component that raised the event, the raising code keeps running and touches freed memory. Closing a form from a button's click handler is one example. Code that fires events needs a cheap way to learn afterwards whether the component still exists, so it can stop.

Today a TComponent has no way to tell a caller that it died during a callback. TControl::HandleMouseMessage calls Click() and then goes straight on to MouseUp on the same object. A broadcast over FControls has the same risk. Free notifications don't fit this case, because the raising code is not itself a component observer. I'll give TComponent a lazily created std::shared_ptr<bool> and have it hand out a token holding a shared_ptr<const bool>. That token outlives the component, so reading it after the free is valid. Destroying() clears the flag at the point csDestroying is set, so the token reads dead from the start of teardown and not only after the memory is gone.

The flag is created only when someone asks for it, with its initial value taken from !IsDestroying(). A token requested mid-destruction is therefore already dead. A default token with no shared state also counts as dead.

Callers take the token before Click() and once before the loop in Broadcast, and return early if it reads dead. Tests should free a control from its OnClick and confirm that MouseUp is not reached. They should also confirm that a token reads dead once destruction begins.